The blob cache setup and teardown in TKdsDataSet write cache pointers into record buffers by assigning through a reference returned by BlobSlot. This ties both routines to the slot accessor handing out a writable reference. CreateBlobCaches and DestroyBlobCaches should read and write slots through separate read and write paths. Their clear-first, roll-back-on-failure behaviour must stay exactly as it is.

Right now CreateBlobCaches nulls every slot, then fills each with a new TKdsBlobCache, and on any exception calls DestroyBlobCaches and rethrows. DestroyBlobCaches binds a TKdsBlobCache*& to BlobSlot, deletes through it and nulls it. Both depend on BlobSlot returning an lvalue reference into the buffer. I want writes to go through a setter, SetBlobSlot, and BlobSlot to be used only for reading. That stops the code from relying on the slot being a properly typed, addressable pointer inside the raw record buffer. The setter and a value-returning BlobSlot probably belong in the class declaration and implementation, and I still need to check them there. I also need to find any other caller that assigns through BlobSlot.

Ordering is what matters for correctness. Every slot must be nulled before any allocation, so a throw partway through leaves the remaining slots null and DestroyBlobCaches deletes nullptr harmlessly. In teardown I read the slot, delete it, then write null, so a second destroy does nothing. A test should make the Nth allocation fail and check that no slot is freed twice. It should also check that calling destroy twice is harmless.